The main recorder window exposes nearly all of its per-area state and helper routines as public members, even though each area's block is meant to be private to that area's source file. Tests and other code reach straight into server, address-source and sample-source internals. Separately, the frame writer decides how to store a frame by comparing the file name against the movie path and the web image path, so a snapshot that lands on one of those names can be handled wrongly. I want the area state truly private, with tests keeping controlled access. I want the tick to state plainly what each frame write should do, with recording behaviour unchanged.

Right now every area block in the window class opens with a public access specifier. Some blocks switch to private partway through and then switch back to public before their end marker. So LocalAddressSource, HTTPServer1, HTTPServer1CommandGet, SampleSource, the settings helpers and the rest are all reachable from anywhere. The header comment says each area's private state lives in its marked block, but the access specifiers don't enforce that. The tests lean on this openness: they assign m_form->LocalAddressSource and m_form->SampleSource directly, install handlers on m_form->HTTPServer1, and call HTTPServer1CommandGet.

I'll make every area block private and stop flipping back to public at the end markers. Then I'll grant one friend struct that tests include from a support header. Its static accessors take the form by reference and return references to the member they need. That keeps the test edits mechanical: m_form->X becomes an accessor call on *m_form. I prefer this to reopening a public test-only section, because that would bring the same leak back under another name. SourceFromSettings is used where the device list gets built, which is probably outside the settings area's own routines. So I'll move it up beside the other public settings fields such as DataFolder and MinimizeToTray rather than hide it. The header comment should also mention how tests get in.

The second problem is in CreateJPEG. After producing the JPEG it picks the write mode by identity. If the name equals MoviePath, it creates a new file. If it is anything other than WebImage, it treats the frame as a snapshot and replaces the file. If it is WebImage, it replaces only when the server is active or the image is forced, and only if the web root names a folder. Deciding by comparing strings ties CreateJPEG to tick state it shouldn't know about. It also goes wrong for a snapshot whose name happens to match one of those paths.

Instead, CreateJPEG will take an explicit file mode that defaults to replace, so snapshot callers don't change. tmrFramesTimer will compute a plan once from five inputs: whether recording is on, whether the movie file exists, whether the server is active, the force-image box, and whether the web root names no folder. The plan gives the movie step (none, create or append) and whether the web image is written. The tick then passes the matching mode, or none for a web image the plan skips. ProduceFrame also moves onto the shared grab/encode helpers, with the stamp carried as an optional value. The new include for the frame mode type goes in the header because the default argument needs it.

There is one edge to check. MemStream used to receive the frame when the write succeeded or when the name was WebImage. Only the append path sets MemStream, and it does so around the web image write, so assigning whenever MemStream is set keeps the old behaviour. The movie still gets the frame even if the web image write fails. The timer still stops before production and ApplyFrameTimerRule still runs afterwards. The old stored result only gated MemStream, so dropping it loses nothing.

Tests should pin the plan's cases. When not recording, the web image is written only under server-or-force with a root that names a folder. When recording and the movie file is missing, the movie file is created. When recording and the file exists, the tick appends and writes the web image by the same rule. A snapshot should replace its file whatever its name. The existing server and web tests only need to move onto the access struct.